The control and renderer class descriptors only create objects and answer class-level queries. They cannot report their class name or whether one descends from another. Screens and tests need to compare descriptors by ancestry and name the way the frame-parameters descriptors already can. The abstract renderer base also needs a descriptor of its own.

Today TBrelvo3ControlBitmapCreatorClass is a bare interface with a pure Create. TCustomBrelvoBGRAControlClass only offers GetBitmapCreatorClass and IsScrolling. Neither has a name or any notion of a parent, so no code can ask whether a renderer descriptor belongs to the base renderer family. The abstract renderer has no descriptor at all. I want both descriptor bases to derive from the shared TClassDescriptor and to report ClassName. Each overrides IsAncestorOf with a dynamic_cast, so the base descriptor counts as an ancestor of every descriptor in its family. The class templates build on TClassDescriptorOf, so each concrete descriptor gets its chain from its template parameters. TBrelvo3ControlBitmapCreator::Class() returns a static base descriptor. Its Create throws EAbstractError instead of staying pure, because the base must be something that can exist.

The test should check the following. InheritsFrom is reflexive. A plain control kind does not inherit from a scrolling one. The plain kind's name reads "TCustomBrelvoBGRAControl". A test renderer's name is "TTestRenderer", and it inherits from the base renderer descriptor, but the base does not inherit from it. Its Create yields a TTestRenderer.